The VST 2.x base class always owns its own vector of parameter descriptors, sized by a count, and the effect has to set them up inside the base. The reverb is moving its 18 parameter descriptors into a shared core that every plugin format uses. The VST 2.x shell needs to work directly on those descriptors, not on a separate copy that has to be kept in sync. Existing effects that rely on the base's own descriptors must keep working unchanged.

Today cVSTeffect holds a std::vector<cParameter> m_Parameters, built in the constructor from numParameters and clamped at zero. The new reverb core keeps its descriptors in its own fixed array and exposes them as a span, so the base needs a way to refer to storage it does not own. I'll keep the vector under the name m_OwnParameters and turn m_Parameters into a std::span<cParameter>. The existing constructor fills the vector and points the span at it. A second constructor takes a span whose lifetime the caller guarantees, since the core outlives the base. Everything else in the class keeps reading through m_Parameters, so its accesses should mostly stay as they are, though any code that uses vector-only calls still needs a look. Declaration order matters here: m_OwnParameters has to be initialised before the span that points into it, and it is declared first.

Both constructors then share a private Construct(host, numPrograms, numParameters) that holds the former constructor body. For the span form, the count comes from parameters.size(). I'm also dropping the SleepOneMillisecond declaration, whose definition goes away in the source file. Any remaining callers need checking. Tests should pin down three things: a span-built effect reports the core's parameter count, setParameter writes through to the core's descriptors, and the count-built form still behaves as before.